The config-writing helper in the LibQorMainTest fixture is not laid out the way the project's automatic formatter wants. A formatting check would flag it, or the next formatter run would rewrite it inside an unrelated change. The stream chain should follow the formatter's layout so the file passes the check, with the generated config left exactly the same.

The helper `writeConfig` builds the test configuration by streaming into a temporary `std::ofstream` opened on `dir / "kestrun.cfg"`. It writes a `[kestrun]` section with the log directory and several logger, tmpfile-cleaner and metrics settings. It then appends the caller's `provider` text and a `[kestrun-client]` section holding `client.storage.rpc.port`. Right now the chain breaks after the stream expression, and each `<<` but the last sits on a new line with a small indent. That is probably not how the formatter's continuation alignment handles it. The formatter expects the first string to sit on the same line as the stream, with each later `<<` but the last lined up under the first one.

I will only re-indent the statement. Every literal, including the adjacent string pieces that the compiler joins, stays the same and stays in the same order. Nothing else needs to change, and the tests should produce the same output before and after. The thing to check is that no literal gets split, merged or dropped by accident, since any of those would quietly change the config file the tests rely on.